When a level sets the collect cache limit to zero or a negative number, the collect pool fails to load without saying why. Only a value above the maximum is reported as a level error. Any out-of-range value should be reported to the level author, with a message giving the accepted range, so they can fix the level file.

Today CCollectPool::Load reads m_cacheLimit from the settings, defaulting to 0. If the value exceeds MAX_CACHE_LIMIT, it calls ReportLevelError, sets the limit to 0 and drops to a separate check. That check returns false for any limit of 0 or less, and it reports nothing of its own. So a missing, zero or negative value fails the load without a word. I'll merge the two checks into one range test, m_cacheLimit <= 0 || m_cacheLimit > MAX_CACHE_LIMIT, that reports, zeroes the limit and returns false inside the block. This is simpler than keeping two branches with two messages. The message should name the valid range, 1 to MAX_CACHE_LIMIT, because one sentence now covers both ends.

A missing key reads as 0, so it now also counts as a level error. That fits a level that drops collects, but it is probably worth checking whether any level loads the pool without setting this key. The header comment on Load has to say that a limit of 0 or less is reported too. Tests should cover -1, 0, MAX_CACHE_LIMIT + 1 and both in-range ends, checking which ones report an error and which ones fail the load.